Three menu commands in the mail browser do nothing when chosen: the PostPet folder setting under Options, Backup under File (Ctrl+B), and the two date sorts (ascending and descending) in the mail list's Sort menu. Each should work. The folder command should let the user pick the PostPet folder and then show the book again from that folder. Backup should copy the open book's PostPet files into a new time-stamped R or S folder, reporting only failures. The sorts should put the open drawer's mails in date order on disk, not just on screen, and redisplay the drawer.

The menu tables already list MlSortDateUp, MlSortDateDown, MLBoxBkup and PPFolderSet, with captions, parents and, for backup, the Ctrl('B') shortcut. None of these entries has a click handler, so each appears in the menu and does nothing. The work is to give each one a handler on TMainForm, declare those handlers in the header, and fill in the handler slot of each menu row.

For the PostPet folder I create the TSelPPDlg with std::make_unique. I point SelPPDlg at it while it runs and give it the current ppPath as its caption and exeDir. If the dialog returns mrOk, I call ReadRegSettings so the new folder takes effect. Then I free the dialog and clear SelPPDlg so no stale pointer remains. Whatever the result, I set DrawerList's index to 0, reset openDrawer to -1 and call DrawerListClick, so the book is read again from whichever folder is now current. Row 0 is probably the book's own row. I set the index explicitly because a single-selection list that has taken focus has no index until a row is chosen. A list-box test should pin that down: -1 after focus and an added row, then 2 once set, then -1 again.

Backup branches on isReceiveBook into BackupReceiveBook or BackupSendBook. Both pass ppPath to BackupBook from the store layer along with a stamp, and only a failure is shown, through ShowIfFailed. The stamp is FormatDateTime of Now() in the pattern "mmddhhnnss" (month, day, hour, minute, second), which gives folder names like R1207173005. The main edge case is a second backup in the same second. That should fail with kBackupFailed and leave the first copy untouched, rather than overwrite it. The send book writes to its own S folder, so the same stamp does not collide there.

The store tests should pin down several more points. Files that exist are copied byte for byte. Missing files and the browser's own files, such as the secret diary, are left out. An unreadable file is reported as kBackupFailed only after the readable ones have been copied, so one bad file does not lose the rest.

For sorting, I could reorder the list box alone, but then the order would not survive reopening the drawer. Instead I keep the chosen direction in a sortDirection member, defaulting to kDateUp, and sort the entries in memory with SortMailsByDate. Then one RewriteOpenDrawer writes them in the new order. Before the rewrite I set dropTarget to openDrawer and clear dragMail and currentEntry, because the rewrite probably relies on that state as it does for moves. Afterwards I reselect dropTarget in DrawerList, reset dropTarget and openDrawer, and call DrawerListClick so the screen shows what the files actually hold.

I call ShowIfFailed with the stored result only after that reread. That way, if the rewrite fails, the message appears over a view that reflects the files on disk rather than the unsaved in-memory order.

New includes are needed for memory, the Selpp dialog, BookBackup and SysUtils (for FormatDateTime and Now). The header also needs the DateSort include for SortDirection.